When a retry countdown box appears during a run, it follows the active window. Just after the wait window closes there may be no active window, so the box can come up unowned and away from the run. It also grabs the keyboard from a user working in another program. It should sit over the run's window, like the plain Retry/Cancel box it replaces, and stay quiet when nobody is watching.

Today ShowRetryCountdownWindow picks its owner from QApplication::activeWindow(), falling back to activeModalWidget(), and then calls box.exec(). Right after frmWait hides, the window system may not yet have handed activation back. The countdown box then has no owner, or the wrong one, and exec() raises and activates it no matter what the user is doing. The plain message box path in the platform layer is getting the same treatment: a fallback to runWindow(), and showQuietlyWhenUnattended plus execDialog instead of exec(). The countdown window should match it.

Here I try runWindow() first, not last. The countdown only ever stands in for a run's Retry/Cancel box, so the run's window is the right parent whenever one exists. activeWindow and activeModalWidget are kept as fallbacks for when no run is going on. I still need to check what runWindow() returns once a run has ended. A test should pin down that the box is owned by the run window even when activeWindow() is null. It should also check that the answer still defaults to vbCancel when Answer stays 0.